The home page's four entries (USCITE DIGITALI, INGRESSI DIGITALI, USCITE ANALOGICHE, INGRESSI ANALOGICI) can only be reached with the mouse. A keyboard user cannot open any of them. Each entry needs an Alt mnemonic with a distinct letter, so that Alt plus that letter picks it. Tab and the arrow keys should also move through the entries from top to bottom, and the focused entry should show a visible focus frame. Adding the frame must not shift the labels: the text still has to sit the same distance from its circle as it does today.

Right now each DefinizioneVoce only holds the circle name, the label name and the text. PaginaHome builds a Cerchio and an EtichettaCliccabile for every entry and connects their click signals to voceScelta. It sets no focus order and has no shortcuts. posizionaVoci puts each label at kMargineSinistro + kDiametro + 8, so the text starts exactly there.

I want the mnemonic to be data in the table, stored as a character index, because the texts overlap too much for "first letter" to work. Both USCITE texts start with U and both INGRESSI texts start with I. So I use index 0 for the first two, "U" and "I". For USCITE ANALOGICHE I use index 7, the "A", and for INGRESSI ANALOGICI I use index 1, the "N". The four letters must differ, and a comment in the struct says so, because a clash would quietly make Alt ambiguous. The label gets the index through impostaMnemonico, which is a new method on EtichettaCliccabile. That class still has work to do in its own file: it must underline the letter, register the Alt shortcut, accept focus, draw the focus frame, and probably handle the arrow keys. Working with an index rather than inserting "&" into the text keeps the displayed strings unchanged.

For tab order I chain setTabOrder across m_etichette in index order, which is top to bottom in posizionaVoci. The focus frame needs room, and the label will probably get that room as a contents margin. A margin would push the text to the right, so in posizionaVoci I subtract contentsMargins().left() from the x position so the text keeps its current place. Tests should check these things: Alt plus each letter emits voceScelta with the right entry, the four mnemonic letters are distinct, Tab moves through the four entries in order, and the text's left edge stays at kMargineSinistro + kDiametro + 8 after the margin is added.